Several corvana-cli commands (find, job, report, and the Word and print report commands) each carry their own copy of the code that loads a job file and prints "corvana-cli: <path>: <reason>" when loading fails. Keeping those copies in sync is error-prone. The failure message and exit status 1 should stay consistent across every command without having to repeat the logic each time.

Right now runFind, like runJob, runReport, runWordReport and runPrintReport, declares a local std::string error and calls readJobFile(job, file, &error). On failure it writes "corvana-cli: " << file << ": " << error to its error stream and returns 1. The print command writes to std::cerr directly instead of a passed-in stream. I am moving this into one helper in cli_input, which takes the Job, the path and an std::ostream. It returns false after writing the message, so each caller shrinks to one line that returns 1. Passing the stream keeps the print command working with std::cerr. In cli_input.h, a forward declaration of corvana::Job is enough. The .cpp needs core/job_file.h and <ostream>.

In runJob, the local error string is still needed for writeJobFile, so I move its declaration into the saveTo branch. A test should check two things for find: a missing or malformed job file yields exactly "corvana-cli: <path>: <reason>" and exit status 1, and a valid file still reaches the by-value or CIE LUV check.